Today the plot can only be saved or exported as a PNG at screen size, and any other file name is refused. That is too coarse for print or documents. I want the plot to be saved as SVG or PDF as well, with the format following the file name's suffix, both from Ctrl+S in the window and from `--export` on the command line. The vector files should keep their labels as real text. For PNG, `--scale` should give a larger picture. Each format must show the same marks as the window, and an unknown suffix or a nonsensical scale must be refused clearly.

At present the form itself produces the saved picture through `plotImage()`, and it holds the file-chooser hook that tests replace with `setFileChooser`. Export writes a PNG only. The command line rejects `--export OUT.jpg` with status 2, and the test names that case "no png name". The solution list lives under `finder/`. Everything that turns the plot into a file is tied to a raster grab at the device's resolution, so there is nothing to hand to a vector device.

The root need is one description of the plot that can be painted onto different devices: into an image for PNG, and into an SVG generator or PDF writer for the vector formats. I considered rasterising the image into the PDF, but that loses the text and makes the file large. That defeats the purpose. So I build a `PlotPicture` from the form. It takes the canvas's scene plus a copy of the radius label, which is a line edit whose font, palette and alignment I copy. It paints that scene either as pixels or as vectors. `formatOf` picks the format from the suffix, and a name with no base name counts as unknown. With this, the file-writing code, the clipboard copy and printing all share a single source.

The keys and the file chooser move out of `Form1` into a `WindowKeys` object attached to the form. Tests then construct `WindowKeys(form)` and set the chooser there. Callers of `form.plotImage()` become `PlotPicture(form).image()`, and that includes the high-DPI test. That test should also check that a PNG exported at `--scale 2` from a ratio-1 screen equals the plot shown at ratio 2. The solution list header moves to `results/`, so includes change with it.

There are several edge cases. `--scale` only makes sense for PNG. A PDF with `--scale 2` is a usage error (status 2), and so is an out-of-range value such as 9. "no png name" becomes "no picture name", because `.jpg` is still refused. In the window, a `.jpg` answer must write nothing and raise the `saveFailure` message box. A missing folder must still report failure and leave no file. Since two failures are now checked in a row, the test has to close each box and flush deferred deletes. Otherwise the second lookup would find the stale first box. A deviation of `-1e20` marks every cell and gives the largest picture, so it is the case where file-size bounds matter.

The main test exports each format at three deviations with the radius at 0 and the segment at `0,0,0,0`, so that only the grid crosses the cells. PNG is exported with `--scale 3`. SVG is rendered with `rsvg-convert` and PDF with `pdftoppm`, both at three times size, and every picture must be 2235×1995. Then each of the 100×100 cells is sampled at a point clear of the grid lines and the diagonal. The sampled colour must match the test's own arithmetic: white where no exact hypotenuse exists, black on the diagonal, blue above it and red below. When a renderer is missing, the test is skipped locally but fails under CI, so it cannot silently pass.

Format specifics are pinned down too. The PDF must have exactly one page of 745 x 665 pts. `pdftotext` must find "100", every font must be embedded, and the file must stay under 200000 bytes. The SVG must parse cleanly, contain 23 `text` elements (the 22 axis labels plus the radius label), and stay under 1000000 bytes. In the window, saving to `.svg` and `.pdf` must produce files that start with `<?xml` and `%PDF-` respectively.